Switcher exposes its watch plumbing as public fields. Anyone can overwrite `watches` or reach into `quitWatches` directly, and the steering tests read the quit-watch map's internals. The two should be tucked away, with callers and tests using a narrow, read-mostly surface, so the bookkeeping stays under the switcher's control.

Right now `watches` sits among Switcher's public members. `Switcher::shared()` assigns it directly, and so does the hot-corners test. `quitWatches`, a map from pid to NSKeyValueObservation, also sits in that main-thread block. The steering tests call `empty()` and `count()` on it to check that Finder is never watched and that Cadence's watch goes away once it ends. That ties the tests to a std::map.

I'll move both members into the private section. Callers get a `setWatches` setter plus two const queries, `watchesQuitOf(pid)` and `quitWatchCount()`. Tests that need to plant a quit watch can go through `SwitcherPeer`, which is already a friend. Making the members const or dropping friendship would not fit, because the switcher mutates both. In this file the assertions become `quitWatchCount() == 0u` and `!watchesQuitOf(kCadence)`, so they pin the same behaviour as before: a file manager never gets a watch, and a finished app's watch is dropped. The other direct users, in shared() and the hot-corners test, need updating too.